On the main entry window, the captions and tooltips that name a renamable label (unit number, priority, move-in, special info, back charge, billing, follow-up) are written out twice. The layout has them with the default wording, and the window has its own per-label list that it rewrites when a user renames a label. The two can drift, so a renamed label can leave a stale tooltip or caption behind, and it is hard to tell whether billing and follow-up are fully covered. I want one list of these texts that both the startup defaults and renaming follow, with a test that holds them to it.

Right now buildForm1Layout writes the default wording straight into each control. "Unit Number" is the Label1 caption and tooltip, the txtUnitNumber tip reads "Unit Number. Hit F12…", and the find button says "Find By &Unit Number". The check boxes get "Priority Work Order", "Entered into Billing System", "Customer Follow Up", and so on. Separately, Form1::applyLabelText has a switch on the field. In each case a lambda sets the caption of the control that shows the label, walks form1LabelledMenuCaptions, and sets a hand-written list of tooltips. For the unit number it also rebuilds the find button's caption from whatever Label1 shows. So every sentence that mentions a label exists once with the default text and once as a concatenation with the label in use. Nothing checks that the two agree. I would still need to go through the other cases of the switch to see whether billing and follow-up are handled at all.

The menus already avoid this problem. The layout keeps a menu table whose captions hold place-holders, and the window asks form1LabelledMenuCaptions for the filled-in captions. I want to do the same for controls. I'll add a table beside LabelPlaces in which each entry is a control name, a flag for tooltip or caption, and a text containing the place-holder. Then form1LabelledControlTexts(field, label) returns every entry whose text holds that field's place-holder, with the label substituted in. The layout calls it with Settings::defaultOf for each place and applies the results. The window calls it with the label in use. Having the window alone fill the texts at startup would also work, but then the layout would size itself around empty captions. So the layout fills in the defaults itself, and it does so before the window takes its size. I'll also add billing and follow-up to LabelPlaces so their captions go through the same path. That means the controls they touch are created with no text, and the table becomes the only place the wording lives.

The find-by-unit button doesn't fit the template. The default keeps its &U access key, and a renamed label becomes "Find " plus the first 15 characters so the text stays inside the button. I'll put that rule in form1FindUnitCaption so the layout and the window share it. The window will then base the caption on the label rather than on Label1's current caption.

A few edge cases matter. A QCheckBox is a QAbstractButton, so captions go through setText on either a button or a QLabel. ckMoveIn only gets a tooltip, because its caption lives on lblMoveInInspection. Label1, LabelMainArray_11 and LabelMainArray_21 carry the label as both caption and tooltip, and the table needs two entries to keep that. The layout loop uses findChild, and a misspelled control name there would come back null. The test has to catch that.

On the window side, applyLabelText drops the switch and the lambda. It keeps the menu loop and applies form1LabelledControlTexts in the same way the layout does. The includes there may need adjusting, and the test file should share one list of default labels between the menu test and the new one.

The test should go through every default label and check three things. Every control the table names exists. Each caption or tooltip in the built layout equals the table's text for the default label. Renaming gives the same number of entries, each one the default text with the label swapped for the new name. I'd like it to also assert that no other control's text contains a default label, so a new hard-coded mention can't slip in unnoticed. Billing and follow-up must return control texts even though they have no menu captions.